The code still uses the old `corvane` namespace and include paths that are relative to each component's own folder. The project wants the shorter `cvn` namespace everywhere, with includes rooted at the source tree (`host/`, `common/`, `platform/`). That keeps names consistent across modules and makes headers unambiguous when they are built together.

Today the request context lives in `corvane::host`. It includes its own header as "services/RequestContext.h" and pulls helpers from "NodeAccess/...", "ErrorHandling/..." and "os/...". Each of those paths only resolves if that directory's parent is on the include path. The `CV_CATCH_RETURN` in `SetCallerName` also records the fully qualified name as "corvane::host::CRequestContext::SetCallerName". Sibling files like the service client and the retrieve-counters context are moving to `cvn` and tree-rooted includes, so leaving this file behind would break the build or mix two namespaces.

I do a mechanical rename here: change the namespace open and close to `cvn::host`, prefix the includes with host/, common/ and platform/, and update the catch string. Otherwise the logged function name would still say corvane. The behaviour stays the same. Any test that matches that logged function name probably needs the same update, and callers that qualify the namespace explicitly still need a look.